The settlement scan is slow on large journal files. For every record it extracts and compares the account text, even though most records are simply further postings of the account it has just checked. Those repeated postings should be cheap. Callers also need an inexpensive way to tell whether two postings belong to the same account without comparing their account texts.

Today Next takes v.account() for every record and compares it with account_. Only when that differs does it run the order check and the selection; the period filter runs for every record. Whether account_fed_ gets set depends on the record not being a control record. Comparing a string view per record is the cost I want to avoid. When account_fed_ first becomes true, I'll keep a copy of the stored account field: the length byte plus 25 characters, 26 bytes, in account_bytes_. I'll compare each later record's field against it as words. If the bytes match, the record is surely the same account, so it can skip straight to the selection and period checks. Bytes past the length may differ in files this program did not write. Those records simply fall through to the text comparison, so correctness holds.

For callers I'll add AccountSerial(), a counter bumped whenever account_ changes. Code downstream can then test for an account change with one integer compare. Tests should pin down a few cases: equal accounts that differ in trailing bytes; a control record coming first in an account; the serial increasing once per account change; and the order-break abort still firing.